Every desk test repeats the same host setup by hand: it starts the qbnode server, takes the application handle, opens the global variables, sets the data id to "kelt", and then tears all of it down again in cleanupTestCase. The incremental desk test should use a shared setup instead, so the sequence lives in one place and cannot drift between tests.

Right now TestDeskIncremental owns a QbnodeFixture `server` and a `quint32 handle`. Its initTestCase calls server.Start(), then ApplicationHandleOf(qApp), OpenGlobalVar(handle), and SetGlobalString(&TGlobalVar::DataId, "kelt"). cleanupTestCase calls CloseGlobalVar and UnlinkGlobalVar(handle). The same steps are probably copied into the other desk tests. That is why I want a single HostFixture that holds the server and the handle and offers StartHost, HostError and StopHost.

I will inherit from it privately instead of holding it as a member. That way the existing helpers such as exec() can keep using `server` unchanged, and nothing outside the class sees the fixture. For this to work, `server` must be protected in HostFixture, and StartHost must return false when Start fails, with HostError giving back LastError. The UGlobalVar.h include can then move into the fixture. It is still worth checking whether anything else in this file uses TGlobalVar directly. StopHost must keep the order: close before unlink. It also should not unlink a zero handle if startup failed. Once the change is in, the incremental-equals-whole-read cases should pass exactly as they do now.